The idle picture a channel shows when nothing is on air is fixed in code. The Quarn-style channel always shows black and the VDCP signal port always shows white. Operators want to choose the idle picture through the server configuration, and each protocol's usual colour should stay the default.

Today the FrameSource override IdleLuma in this channel returns a hard-coded 0x10, which is black. The VDCP signal port returns 0xEB, which is white. Nothing outside the class can change either value. The configuration reader is being reworked to hold more settings, and it is the natural place to put an idle-picture choice. I want one shared holder for that choice. It is an atomic setting that defaults to "protocol". Each source still passes its own colour, this one kBlackLuma, and IdlePicture::Luma returns the configured override or falls back to the value passed in. That keeps the per-protocol default where it already lives. Adding a separate config field to every source would scatter the same logic.

IdleLuma runs on the device thread while main writes the setting at start-up, so the setting has to be atomic. A test should pin down two things. Under the default protocol choice this source still gives 0x10 and the signal port gives 0xEB. A configured black or white override applies to both. ServerConfig probably also needs to parse the new key and reject unknown names with a ConfigError.